Today the reader takes anything that opens. A definition path that names a FIFO with no writer hangs the program at open, and a device such as /dev/zero never ends. Yet the CLI's `htd` command should be able to take JSON from a pipe, for example `/dev/stdin`. Definition files should accept regular files only, and the refusal should be the same access error as for a folder. JSON input should work from streams. The CLI tests should pin both behaviours down.

Lesedatei opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer that open blocks before we ever get to fstat. After fstat only directories are refused, with EAFehler(5), and other non-regular files are simply read with an unknown size. So the plan is to open with O_NONBLOCK so the open returns, then check the mode. Anything that is not regular gets refused with code 5, unless the new constructor flag allows streams. In that case I clear O_NONBLOCK again with fcntl so reads block normally. I make it a caller opt-in rather than letting every caller accept streams: a definition has no use for a pipe, while the CLI's `htd` reads JSON and gains from stdin. Only that caller passes true, and I should check whether other readers need the flag.

The CLI test pipes the example preisliste.json into `htd /dev/stdin`. It expects exit code 0 and an output byte-identical to preisliste.htd. Then `json /dev/zero` must fail with code 1 and the stderr message "markwerk-cli: Dateizugriff verweigert.", not hang.